Names in the HTTP transfer code don't follow the project's conventions. The namespace-local helper that receives posted outcomes is lowercase, while free helpers elsewhere in the project are moving to capitalised names. The static that lets tests shorten the stall limit has a name ending in "ForTests", while the project's other test entry points are named as hooks (Dialogs::SetBoxHook, TFormMain::SetSettingsFileHook). I want it called SetStallLimitHook, with its callers in the tests updated. Behaviour should not change. This matters so that readers and test writers meet one naming pattern everywhere.

This is a rename with no change in behaviour. The lowercase `dispatcher()` returns a static QObject that is created on the first call. `start()` calls it first so that the object is built on the GUI thread before any worker posts to it. It is then used in `Engine::PostEnd`, in `onBody` when a progress event is posted, and in `deliverProgress` as the context of the single-shot timer. I rename it to `Dispatcher()` at all those places. I keep the bare call at the top of `start()`, because the comment on the function depends on that call creating the object on the GUI thread. Some other lowercase helpers in this file, such as `deliverEnd`, `deliverProgress`, `emitProgress` and `onBody`, are untouched by this change. Whether they should follow later still needs a look.

`SetStallLimitForTests` becomes `SetStallLimitHook`. Its body stays as it is: a positive limit is stored in `g_stallLimitMs`, and zero or less restores `StallLimit`. Its callers are in other files. The declaration in the header changes, and I keep the "Tests only" comment there, since that comment now carries the meaning the old name held. The two test files that set a limit before a stalled fetch and reset it with zero afterwards also change. I decided against keeping the old name as a forwarding alias. With two names, the mismatch this change is meant to remove would still be there, and the callers are few and all known. I still need to search the whole project for any other caller of either old name, so that the build doesn't break somewhere I didn't expect.

No new test is needed. What protects the rename is that the existing stall tests still build and pass with the new name. One is the unanswered update check that must take the failure path; the other is the file and string fetches under a stalled reply. Both set the limit and then restore it with zero.